The cockpit manager's public interface carries accessors that nothing appears to use: a getter for the image loader, a getter for the edit recorder, and a count of surfaces by id. They widen the surface area, so they should go, with behaviour unchanged.

The manager class exposes setters and getters for its collaborators. SetImageLoader and SetRecorder are how callers configure it, but GetImageLoader and GetRecorder look unused, since the class reaches m_pImageLoader and m_pRecorder directly. Among the id counters, CountSurfacesWithId is defined in the implementation file as a call to CountIndexed over m_aSurfaces and m_idxSurfaces. Unlike its siblings for button views, panels and objects, it probably has no callers. Keeping dead accessors invites new code to depend on internals, such as reading the recorder pointer from outside instead of going through WillChange.

I will remove the two getters and the surface counter from the header, and the counter's definition from the implementation. The setters, the fields and the other Count functions stay, and I keep the surface index, which other code may still use. Before deleting, I need to search the whole project, including tests and any scripting bindings, for references. A clean build is then the real check, since no runtime behaviour changes.